Drawing keypoints from a file can hang the viewer on absurd records. A record with a region far larger than any screen holds the rasteriser for seconds; fuzzing found one. A record whose centre is not a number should not draw anything. Every record should draw fast. Absurd regions should draw only their cross, so the keypoint stays visible. Records with a non-numeric centre should leave the canvas untouched.

I believe Sift::draw currently passes the keypoint's region straight to QPainter, however big it is once scaled, and with no check on the centre. A huge region, such as one with 134217728 in its last field at a scale of 0.25, or a record with 2e8 in its last six fields, probably makes the rasteriser work over an enormous outline even though almost none of it reaches a 64×64 canvas. That is where the seconds go. A NaN centre probably gives undefined or stray geometry. I don't want to clip the shape myself against the viewport, because that means fiddly geometry for a case that is meaningless anyway. The simpler plan is a guard in draw: return early when the centre is not finite, and when the region's scaled size is beyond any sensible screen extent, skip the region and draw only the cross. I still need to check which field holds the region size and where the bound belongs.

The test has to pin three things down. Both absurd records together must draw in under 2000 ms. The cross of the first record, centred at (30, 30) scaled by 0.25, must still come out red at pixel (7, 7), so the guard doesn't throw away the whole record. A record with a NaN centre, drawn at scale 1, must leave a white canvas identical to a freshly filled one. The test uses std::nanf, so it needs <cmath>.